After installation, the program can't find its translation catalogs. It only looks in a "locale" folder next to the executable, and that folder exists only in a build tree. An installed build should pick up its catalogs from the shared locale tree relative to its own folder, so that a relocated install prefix still works. Build-tree runs must keep working unchanged.

Today DefaultLocaleDirectory takes ExecutableDirectory, makes sure it ends in a slash, and appends "locale". That path is right when running from a build tree. In an installed layout the catalogs sit in something like "../share/locale" relative to the binary, so translation silently falls back to the untranslated text. I don't want to hardcode an absolute install path, because a relocated prefix would break. Instead I'll let the build pass a relative path as ZUMBREL_INSTALLED_LOCALE_DIR and resolve it against the executable's folder. The build-tree location keeps priority, and I'll only switch to the installed one when the beside-folder is missing and the installed folder exists. If both are missing, the function returns the beside path as before.

I need a small IsDirectory helper built on stat and S_ISDIR. Without the macro the behaviour doesn't change. The header comment for LocaleDirectory needs updating, and the build scripts must define the macro, which still needs a look. A test should check both orders: a build-tree "locale" wins, and the installed directory is used when it's the only one present.